The UI tests still reach the main window and the page viewer through legacy-style names: the window class TfrmMain from app/ui/frmmain.h and its Html() accessor from htmlview/ihtml.h. The rest of the UI code is moving to descriptive names, and these tests have to follow so they keep compiling. They should go on exercising the same behaviour: the F3 find action, the find button, and which message page is displayed.

The find-from-main-window test creates a TfrmMain, shows it, and checks which page is displayed by calling window_->Html().DocumentUrl(). It asserts that the F3 action hides the dialog and lands on 1002.msg, and that the btnFind tool button then goes back to 1001.msg. The main window header, the class and the page accessor are being renamed to main_window.h, MainWindow and Page(), and the display interface now lives in htmlview/ui/page_display.h. Because of that, this file's includes, the unique_ptr type, the make_unique call and the two DocumentUrl checks all have to change together. The reading, bookmark and finding tests need the same rename.

This is a pure rename. I'm not adding a compatibility alias for TfrmMain or Html(), because keeping two names for the same thing would defeat the cleanup. Lookups by object name stay as they are ("Find1", "btnFind", the tree widget, the dialog titles), because the tests depend on those strings and the rename doesn't touch them. So the assertions keep their exact meaning. The only risk is a missed include or accessor, and the compiler will catch that. The existing assertions on the 1002.msg and 1001.msg URLs, the kept tree selection, and the two 検索 dialog entries are enough to confirm that behaviour hasn't changed. No new test is needed.